The unit's annual energy result is computed, but it can only be read as figures. There is no chart of it. Users want two views. The first is the year month by month: heat recovered, cooling recovered, what the fans and the inlet heater cost, and the net benefit, shown so that the net visibly adds up. The second is the recovered power over the year's outdoor temperatures, with bands that have no operating hours left empty rather than drawn as zero. Month names need to follow the interface language. Both views must behave sensibly when the year was not computed.

The chart setup class already turns results into bar chart data. SoundChartData, for example, makes one series per path over the octave bands and returns no series when the unit has no sound data. The annual result has no such entry point, so the UI and the report have nothing to draw it from. I will add two static builders alongside the existing ones, each taking an LTAnnualResult. I want them to return plain LTBarChartData so that the same bar chart code draws them, with the y axis from zero (BarBase::kZero).

For the months chart there is one category per month. Each label is a short name run through TBaseMsg::Tr, so a glossary can rename "Jan" or "Mar". There are four series: heat recovered, cooling recovered, fans plus inlet heater, and net. I could have plotted the spent electricity as a positive bar, but then the net would be the difference of bars and not their sum. I plot it negated instead, so a reader can stack the first three by eye and get the net. This only holds if netKWh equals heat plus cooling minus fans and inlet heater. The chart does not recompute the net; it takes month.netKWh as given. A test should check the sum for every month. If the year is not computed, I still return the twelve categories but no series, matching how the sound chart returns empty series.

For the temperature bands I want a continuous axis from the coldest bin's lower bound to the warmest's, in steps of LTAnnualResult::kBinK. I use std::lround to count the bands so that floating-point drift cannot drop or add one. Each label is the band's lower bound formatted with no decimals. The value in a band is energy over hours, which gives mean kW. That is more meaningful than total kWh here, because a band's energy mostly reflects how many hours fall in it. Bands between occupied ones start as NaN so that they show as gaps. I skip bins with zero or negative hours to avoid dividing by zero. I also guard the index range even though the bins should be sorted. An empty bin list or an uncomputed year returns no categories and no series.

Cooling in a heating-only band comes out as 0, not NaN, because that band has hours. The test should pin this down: the band held operating time, the unit just recovered no cooling in it. The chart's own handling of NaN values when drawing probably needs a look, to be sure a NaN makes a gap and does not upset the axis range.

The header needs to include the annual energy header for LTAnnualResult. The comments should state the units and the lower-bound labelling. The test file needs <utility> for std::pair.

In the tests I will build a small year by hand. The months test puts January net 450 with 30 kWh of fans and 20 kWh of inlet heater, and July net 50 with cooling. It installs a glossary that translates two month names and removes it afterwards. It checks the categories, the negative spent bars, the per-month sum, and that the zero-based axis covers -50 to 500. The bands test uses bins at -4, 0 and 6. It expects six categories, NaN gaps at -2, 2 and 4, the mean powers 3, 2 and 0.5 kW, and the y title. It also checks the empty cases.